Repricing files after a move has three problems. An owner whose file came into the tree during the move is locked while other owners' locks are still held, out of name order, so two operations can end up waiting on each other. That owner's paid marks were read without his lock, so a file deleted or replaced in the meantime can be repriced a second time. And each new mark is written before the owner's account is saved, so a failed save can leave marks that the books never recorded. Every lock should be waited for only in name order. The marks should match the accounts exactly.

Today `move_locks::reprice` groups the moved files by owner and walks `by_owner` in its own order. When an owner has no lock in `held_`, it emplaces a fresh `owner_account` for him while every other lock in `held_` is still taken. Inside the `update` callback it calls `reprice_one` and writes the new mark with `mark_paid` straight away, before the account is written. If the result is not `written`, it writes the old `m->paid` back afterwards. By then `update` has already returned and the userfile lock has been released.

That gives three faults. First, a late owner is waited for while other locks are held, and his name need not sort after theirs, so another process locking in name order can deadlock with us. Second, his files' marks were read when the rename ran, under other people's locks but not his. A DELE or another move of his could have settled or replaced a file since then, and we would reprice it from a stale mark. Third, a DELE waiting on the lock can read a mark for a write that then fails, and the restore lands after the lock is gone. The restore is also wrong in kind. The old mark may mean "its price where it lies", and the file now lies somewhere with a different price.

My plan is to build an order in which the owners already in `held_` come first and the late ones come after. Each `update` gives its lock back, so by the time I reach the first late owner I can clear `held_` to drop any leftover locks, such as owners with no moved files. Each late owner is then locked alone, as an optional local `owner_account`, so no wait ever happens while another lock is held. I considered the alternative the nuke code uses: drop everything and relock the whole set in name order. That would mean re-reading every owner's marks and looping while new owners keep arriving. Handling the late owners one at a time after the early ones are released is simpler, and it still only waits in order.

For a late owner whose lock is actually held, and only when the rename itself ran under locks, I re-read each file under his lock. I `lstat` the destination and compare `st_ino` and `st_dev` with the recorded stat. If they match, I take `paid_mark_of`. If not, I drop `paid`, because whoever removed or replaced the file has settled it. That is why I copy the `moved_upload` entries by value rather than keep pointers. Files without a mark are skipped inside the callback. The callback clears `recorded` on entry so that it holds only the last run's results.

Marks move into a new `then` hook on `owner_account::update`, which runs after `write_userfile` and before `unlock_userfile`. It writes `now` on success. On failure it writes `before`, which is the old mark expressed as credits at the price of the old location, computed with `price_for_owner(u, m.from, ...)`. The hook is a change to the shared `update` in the other file, and `accept_upload` uses it the same way. The error log keeps its text but reads from the copies, so a file dropped by the re-read logs `0K`.

Tests should cover four cases. First, a late owner is locked with no other userfile lock held, including when his name sorts before the early owners. Second, a late owner's file that was deleted or replaced between the rename and his lock is not repriced. Third, a failed write leaves each mark at the credits it earned in its old place, and a concurrent DELE never sees a new mark without the matching account write. Fourth, a successful write records `now`.